MIDI playback costs more memory than it needs to. The synthesiser that SDL_mixer creates runs with FluidSynth's 256 voices, and each voice takes its buffers whether or not it sounds. The synthesiser should keep a voice count closer to a General MIDI synthesiser of the original platform.

Today our exported new_fluid_settings sits ahead of FluidSynth in the module's lookup order. It finds the real constructor, and if both that and the integer setter resolve, it turns on synth.dynamic-sample-loading before handing the settings back. SDL_mixer gives us no other way to shape its synthesiser. Polyphony stays at FluidSynth's default of 256, and every voice holds its buffers whether it plays or not. That is wasted memory for songs written for a General MIDI synth of the original platform. The fix is the same seam: one more set_int call setting synth.polyphony to 64, inside the same null check. This way it never runs on a missing constructor or setter.

I'd rather not patch SDL_mixer or carry our own FluidSynth build, because this hook already exists. If a song goes over 64 voices, FluidSynth steals voices. That is acceptable for that kind of music. The comment above the hook should say voices are reduced too. A test should check that the settings the hook returns report polyphony 64 and dynamic loading 1.